The renderer's PNG frame dumps keep whatever alpha the back buffer holds. In an A8R8G8B8 back buffer that alpha is never seen on screen, so saved frames come out partly transparent and don't match what the display shows. Frames saved from the back buffer should be fully opaque, while other saves keep their alpha.

Today SaveSurfacePng reads the surface as Argb and sets hasAlpha whenever the format is A8R8G8B8. The alpha channel is written out as-is. For a render target that is right, because its alpha may be wanted. For the back buffer it is wrong: a screen ignores that channel, but a PNG viewer does not. The function can't tell the two cases apart, so the caller has to say which one it means. I'll add a parameter that defaults to keeping alpha, so existing callers behave as before. The Run loop in the render tool will ask for opaque output.

Clearing hasAlpha seems enough, without rewriting every pixel's alpha to 0xFF. This assumes the encoder then drops or ignores the alpha byte, which I still need to check. X8R8G8B8 surfaces stay opaque either way. A test should save an A8R8G8B8 surface with half alpha both ways: keeping alpha must round-trip it, and the opaque save must decode as fully opaque with the RGB unchanged.